The host binary always shows its built-in test scene, because main hands runHost a fixed delegate. Now that the app's screens are described in a main interface file, the program should start the way an iOS app does, through UIApplicationMain. That file then builds the application delegate, the window and the navigation controller. Command-line options still need parsing, with the same error and usage text. The device profile has to be set before the interface file is read, since the file depends on it. A broken interface file should end the run with a clear message, not a crash. Without an interface file, the test scene should still appear.

Today runHost takes a ready-made shared_ptr<UIApplicationDelegate>. It applies the device profile from options.device, binds the main RunLoop and runs. That order is the problem. The delegate is built before runHost picks the device, but an interface file loaded through UIApplicationMain depends on the device. So I want a second runHost overload that takes a HostDelegateMaker and calls it only after UIDevice has its profile.

The existing delegate overload becomes a thin wrapper over the new one. Its lambda hands back the delegate it captured, so both paths share a single body. Building the delegate can fail, because a bad interface file probably throws out of UINib loading. I catch std::exception, print "lexiphant: " plus the message to err, and return 1. A maker that returns null gets the same exit code with its own message. That protects the run loop from a missing delegate.

For UIApplicationMain I add installHostForApplicationMain. It registers a callback through UIApplicationSetHost that parses argc/argv with HostOptions::parse. A parse error prints the same error and usage as main and returns 2. The callback wraps the maker so that an empty UIApplicationMainInterfaceFileName() yields a TestScene, and otherwise calls the real maker. That keeps the old fallback. I also need to check that UIApplicationSetHost and UIApplicationMainInterfaceFileName behave as assumed in UIKit.

The wrapper captures makeDelegate by reference, which is fine only because runHost runs synchronously inside the callback. main then registers the Lexiphant classes, installs the host and calls UIApplicationMain. Tests should cover three cases. A throwing maker gives exit 1 with its message. A null maker gives exit 1. The maker sees the chosen device profile when it runs.